When the pane is asked to open an address whose main document the engine cannot display, such as a binary file, WebKit starts its own download. The pane should not do that. It should show a blank page, download nothing, and let the caller know the address was not shown. A file link the page itself follows should still download as it does now.

Right now the WebKit view's Decide callback only deals with navigation-action decisions. Any response policy decision goes to WebKit's default handling, and for an unsupported MIME type that default is a download. I want to handle the response case first. If the MIME type is supported, or the resource is not the main frame's main resource, I return FALSE so the default stays. Otherwise I pass the request URI to the client's OnDocumentNotShown. If the client takes it, I call webkit_policy_decision_ignore and return TRUE. If it declines, I return FALSE so WebKit downloads as before. A null URI is passed as an empty string.

The choice between taking the document and leaving it to the engine belongs to the pane, not the view. The pane's IsAwaitedLoad check separates a Navigate or Refresh the caller requested from a link the page follows. Ignoring the decision probably ends in a load failure. The pane uses that failure to load about:blank instead of leaving the previous page on screen, and it records the address for GetNotShownAddress. A test should request a non-displayable file and check for three things: the pane is blank, no download happens, and the not-shown address is set. A second test should follow a file link from a page and check that it still downloads.